Lower-casing of text such as hero names, mod file names and guide headings currently depends on the C library's UTF-8 locale. On a system without one, only ASCII letters are lowered, so matching can differ between machines. Lower-casing should give the same full Unicode result everywhere.

Today `utf8_to_lower` folds ASCII bytes itself and maps U+0130 to "i" plus a combining dot above. Every other code point goes through `platform::lower_code_point`, which calls `towlower_l` with `utf8_locale()`. When that locale is missing, it falls back to A–Z only, so Cyrillic or accented Latin letters stay upper case. Even with a locale, the mapping is whatever the C library ships. This matters because hero-name normalization, `split_files`, `guide_heading_category`, `unit_name` and the "mods.txt" lookup in `find_guide` all compare lowered strings. I want lower-casing to stop depending on the platform, so I'm giving it its own header, `unicode_case.hpp`, with a `to_lower` that has no locale dependency.

With that in place, `utf8_to_lower` and `lower_code_point` have no remaining users, and I'll delete them. I'll also narrow the header comments so the only case mapping they describe is upper-casing. `upper_code_point` stays on the locale path for now. The callers in heroes and importer switch to `util::to_lower` and need the new include. The old test cases should move to tests for `to_lower` and keep passing regardless of locale. They cover mixed Latin/Cyrillic/accented text, U+0130 becoming "i\u0307", and an invalid byte coming out as U+FFFD between lowered ASCII. Other callers of the removed functions still need a search.